On the desktop, the window stays absent while the application and the web engine start, so nothing appears on screen for a while. The launch window should appear at once and show the bundle's launch image until the application's views take over. It should look exactly as the splash overlay does: the same image choice for the device and the same size, position and rotation. Today that logic runs only inside a live splash screen with a runtime, a host view and an image view, none of which exist yet at that early point in the start.

Today `getCurrentDevice` reads the main screen through `runtime().platform().application` and builds the flags from its idiom: no idiom, or `Phone`, counts as iPhone. `updateBounds` also reads the main screen through the runtime, the host view's bounds and the host's interface orientation. It computes a rotation and a frame and writes them straight into `m_imageView`. Both are bound to a splash screen instance that has a runtime. The early launch window has only a bundle and the headless application's main screen, so it cannot reuse either. Copying the rules into the launch-image code would let the two drift apart.

So I am splitting out the pure parts as static functions. `deviceFor` takes a `platform::Screen`. `placeImage` takes the image size, the screen, the host bounds and a plain `landscape` bool, and returns a small struct with the frame and the rotation. The instance methods become thin wrappers: `getCurrentDevice` passes the main screen, and `updateBounds` works out landscape from `host` and applies the result. I pass a bool rather than the orientation or the host so that callers without a host can still use it. The launch-image view probably calls these with the application's main screen; that still needs a look. The behaviour has to stay as it is. Only a screen other than a pad, in landscape, turns by pi/2, with width and height swapped before anything else. An image equal to the screen's interface bounds keeps its natural size at the origin. Otherwise it scales to cover the host bounds, anchored top-left, and only when the image sides and the host height are above zero.

Tests for `placeImage` should check:
- a phone in landscape: rotation and swapped size;
- a pad in landscape: no rotation;
- an exact-size image: left unscaled;
- a wider host and a taller host: each picks the covering scale;
- a zero-sized image or a zero-height host: frame left at the image size.

For `deviceFor`, a test should check that a screen without an idiom reports iPhone.